A tiny spreadsheet file can claim a table far larger than the cells it holds. For example, one cell at A1 and one at the sheet's far corner makes reading the list try to allocate a huge grid and exhaust memory. Such sheets should be refused as damaged before memory fills.

In `listOf`, the header row and the last row set the size of the list. Today `d.rows` reserves `lastRow - headerRow` rows and then fills every row across the full width, whether or not the sheet holds anything there. The work is therefore driven by the claimed extent, not by the cells present. A workbook with cells at A1 and at row 1048575, column 16383 demands billions of slots. Capping rows or columns alone would reject real wide or long sheets. So I compare the claimed area against what is actually stored. I count `present` as the sum of each `DataRow`'s cells, and allow up to 64 times present-plus-rows, with a floor of 2^22 so that small sparse sheets still load. Anything beyond that calls `damaged` before the reserve.

The products use qint64 so the area does not overflow. The comma-text parser and the dBase header check get matching limits alongside this. A test should write the two-corner xlsx with libxlsxwriter and expect `readList` to throw `DbError`.